When a CD is ripped to a chosen name whose file-name bytes are not valid UTF-8, say a Latin-1 "café" on a Linux disk, the per-track output names come out wrong or cannot be written. The track-name builder should keep the file system's bytes exactly as they are and still add " - Track NN" before the extension. Tests should check this at the byte level.

Today CdToMp3Job::OutputFileFor finds the ".mp3"/".wav" extension with a regular expression on the raw chosen QString, and the name test builds its inputs and expected results with QLatin1String. So the test never uses a name whose bytes fail to decode as UTF-8. The project now treats file names as the file system's bytes, decoded so that they round-trip, and that decoded form is probably not valid UTF-16 for a regular expression. My plan is to match on the display form, which has U+FFFD in place of bad bytes. This assumes the display form keeps the same length, so the match position still indexes into the original string. The insert is then done on the untouched chosen name. I choose this over matching on encoded bytes, because that would need a byte offset mapped back to a QString position.

The test should move to bytes. Each case is decoded from its bytes, passed through OutputFileFor, encoded again, and compared as a QByteArray. I also add a Latin-1 "caf\xe9.mp3" case for track 2 of several tracks and expect "caf\xe9 - Track 02.mp3". That pins down two things: the suffix goes before the extension, and the lone 0xE9 byte survives the round trip. The existing ASCII cases should give the same results through the codec.